There is no way today to see the exact bytes the program sends and receives, or when each one went by. That makes communication problems hard to diagnose. I want a "--log FILE" command-line option that records every byte in both directions with its time. Passing "-" should send the log to standard error.

ParseCommandLine builds a QCommandLineParser that knows only "help" and "version", plus a set of hidden options from kQtOptionsWithValue that take values. An unknown option such as "--log" probably causes an error, or its value is taken as something else. So the parser has to declare the option before the application can act on it. I declare it here with a FILE value and help text that describes "-" as standard error. It goes through addOption like the other two, so it appears in the help output.

I do not open the file in this function. Opening belongs to CRT3180App::StartWireLog, which takes the raw argument list. The new destructor probably closes the log. Keeping this to a declaration leaves the parser free of I/O. I still need to confirm that StartWireLog reads "--log" the same way the parser does, including the "--log=FILE" form. A test should check three things: "--log x" is accepted and does not make ParseCommandLine return early, "--help" lists the option, and "--log" with no value is rejected.